The convert command's test still expects a new games folder to hold only gamedata0.xml and headers.xml. Conversion now also writes a catalogue: an index, paged lists, an events file and search shards. The test should check that the folder appears whole with all of these files.

The ConvertCommand test ANewFolderAppearsWhole converts into a fresh output folder. It checks that the parent holds only "games" and that the folder lists exactly gamedata0.xml and headers.xml. Conversion now also writes the catalogue's files. For this small input that should mean catalogue.xml, catalogue0.xml and events.xml, next to a set of search shards whose names depend on the names in the games. So the exact listing no longer matches, and the test has to follow the new output.

I don't want to list the shards one by one. That would tie the test to the test data's player and event names. Instead I filter them out with IsSearchShardName from pgn/cataloguepages.h, which the writer and the stale-file logic also use. Then I compare the rest against a fixed sorted list. The check that the parent holds only "games" stays as it is. The test still shows the folder arriving complete, with no staging leftovers, and it names every non-shard file the catalogue brings.